Parsing SQL with many plain column and function names spends more time than it should on words that turn out to be ordinary names. Before it falls back to treating a word as a name, every such word is compared in full, case-insensitively, against OVERLAY, SUBSTR, CONVERT, TRY_CONVERT, CEIL and FLOOR. Struct literal type lists also build a temporary string for each field's type. I want these hot paths to do less work while parsing exactly as before: the same keywords recognised in any letter case, the same errors, and the same struct type text.

In `parse_prefix_word`, a word token runs through a chain of checks before it is treated as a plain name. Each check calls `p.word_is` with a keyword, sometimes after looking ahead for `LParen`. Most words are column or function names that match none of these keywords, so they pay for every comparison. Further down, the function already computes `c0`, the first character with bit 0x20 cleared so lowercase folds to uppercase. It uses `c0` to rule out the CURRENT_DATE family cheaply. I will compute `c0` once, before the OVERLAY check, and reuse that gate: 'O' for OVERLAY, 'S' for SUBSTR, 'C' or 'T' for CONVERT and TRY_CONVERT, 'C' or 'F' for CEIL and FLOOR. The later CURRENT_DATE check keeps using the same variable. The gate only skips comparisons that cannot match, so which parser runs stays the same. Moving the read of `t.text[0]` earlier assumes word tokens always have at least one character. The later code already relied on that, but only on its own path.

In `parse_struct_literal`, `types += parse_data_type_text(p)` builds a new string and then copies it. Appending the type text straight into `types` avoids the temporary. That needs an appending form of the data-type text routine. I still need to check whether one exists, and if I add one, it must produce exactly the text the returning form does. Alongside this, `statements_at_most` elsewhere can walk the token store by pointer instead of calling `at_eof` and `peek` for each token.

Tests should cover mixed-case spellings such as `overlay(`, `Substr`, `try_convert(` (only when that feature is on), `ceil(` and `Floor(`, and check they still reach their special parsers. Names that share a first letter, like `cost(` or `sum(`, must still parse as ordinary calls. FLOOR must still set the floor flag. Struct literals with named and unnamed fields, including nested and parameterised types, should produce the same type string as before.